The section preview renderer draws its caption centred both ways on a single line, but a push button measures and centres its caption differently. Previews of button sections should place the text exactly where a real button does, so rendered previews match what users see.

Today `TsButton::CaptionRect` does the placement math inline. It measures the text in a strip inset by `FContentMargin`. It centres the measured box horizontally with one extra pixel on each side, and vertically as `(h - text.height()) / 2`. The preview only hands `WriteElementText` a vertically centred, single-line flag set, so the two can drift apart. I want one helper beside `FontSectionOf` that takes font, text, width, height, margin and flags and returns the centred rect. The button and the preview then share it. Duplicating the arithmetic in the preview would just drift again.

The helper clears `tfVCenter` before measuring, because it does the vertical centring itself. The command-link case shrinks the measuring width to two thirds today. Expressed as a margin, that becomes adding a sixth of the inner width on each side. Integer rounding can shift the result by a pixel, so a test should compare command-link rects before and after. It should also check single-line and word-wrapped heights.